The font preview tool's host subclass is called PreviewGame, and its instance is `game`. Yet it derives from GlfwHost and only supplies an app folder and a window. Helpers elsewhere that wrap a GLFW host carry "Game" names in the same way. The names should say "host" so readers don't look for game logic that isn't there.

Today the font preview defines PreviewGame, a GlfwHost subclass whose constructor only sets appFolder to the repository source directory. main creates one as `game`, opens a 640 by 475 window on it and reads CurrentWindowSize to size the GlRenderer. Nothing about it is a game. It is a platform host, and the name misleads. I'm renaming the class to PreviewHost and the local to `host`. The class is local to this file inside an anonymous namespace, and the only uses I can see are in this file's main, so nothing outside should depend on the old name.

Doing this file alone would leave the naming inconsistent. The bench host, the test host helper with its header and accessor, the soak tracker's member, and the save/load benchmark's local class all get the same Game-to-Host rename. Any includes of the renamed test header need updating too. This is a pure rename with no change in behaviour, so no new test is called for. The point to check is that everything still builds and the existing GL tests and benchmarks run as before. I'll grep for leftover "Game" identifiers tied to GlfwHost.